The test helpers for temporary directories, reading and writing files, and listing a directory are split between the replay harness and one scenario test file. Tests that don't replay anything can't use them without pulling in the harness. I want one shared home for them, with unchanged behaviour.

This test file defines its own `dir_entries`. It opens the path, skips "." and "..", sorts the names, and returns an empty list if `opendir` fails. `run_files` probably builds on it to list what the run directory holds besides the recording and the table. The temp-dir, `write_file` and `read_file` helpers sit in the replay harness. I'd rather move all of them into a small shared test header than copy `dir_entries` into each new test that needs to look inside a directory. Copies would drift, for example one sorting and one not, or one treating a missing directory as an error.

The harness header will include the shared header, so this file keeps getting `dir_entries` through its existing include with no edits at the call sites. The shared version must keep the exact semantics: sorted, no dot entries, empty on a missing directory. I should check whether the dirent, cstring and algorithm includes here are still needed by other code in this file. No new test is needed, because the existing `run_files` expectations already fix the listing's order and contents and must pass unchanged.